The metrics page gives only one total for refused PJLink connections, so an operator cannot tell a wrong password from a flood of connections or a full server. The page should break refusals down by reason and also count how often the server stopped accepting because it ran out of file descriptors.

Today ServiceFamilies writes mero_service_pjlink_refused_total as a single unlabelled sample taken from service.pjlinkRefused. Its help text names a wrong digest, a non-PJLink line or a full house. The server is gaining several new ways to turn a client away: no digest, too much input, unsent answers, no request after the greeting, being crowded out, an address over its share, and every place authenticated. It can also pause accepting when descriptors run out. One number hides all of that. ServiceFigures now keeps pjlinkRefusedBy, indexed like kPjlinkRefusalNames, plus pjlinkAcceptPauses.

I keep the same family name and add a reason label, so dashboards still sum to the old total. I loop over every name in kPjlinkRefusalNames and emit zeros too, rather than only the non-zero ones, so every series exists from the start. The label is built with AddLabel. Accept pauses are a different kind of event, not a refusal, so they go in their own counter family. The metrics test should pin the exact order of reasons, the zero lines and the pauses sample.